When no language is saved in the options, the messages shown before start-up applies the language, such as the synchronisation's progress, do not use the fallback language the main window later uses. They should pick the same language as the main window, so the program speaks one language from the start.

Today `ClientText` uses `CurrentLanguage()` and, while that is still empty, reads the "language"/"value" entry of Options.INI itself with an empty default. `ApplyLanguage` reads the same entry but defaults to `FallbackLanguage`. So with no saved choice, early texts ask `LanguageFilePath` for an empty language name. That probably finds nothing, and the user gets the built-in strings. The main window then switches to the fallback language. The cause is two copies of one lookup that have drifted apart.

I won't patch the default in `ClientText` alone. I'll add one reader, `ChosenLanguage()`, beside `UserDataFile` in the user-data code, with the `FallbackLanguage` default, and make both callers use it. This file then no longer needs IniFile.h. Once `CurrentLanguage()` is set it still wins, the catch-all stays, and an empty lookup still gives `builtIn`. A test should check that, with no language entry in Options.INI, `ClientText` before `ApplyLanguage` returns the fallback language's text, and that with an entry it returns that language's text.